The program's run-wide state is scattered across loose globals declared in the app header. The settings path, an always-empty string, the module instance, the size-property atom and the schedule's unsaved-changes flag all sit there. Lower modules such as the editor reach up into the app header just to borrow the instance handle or the empty string, which couples layers that should stand alone. I want the app's own state gathered in one place, with each lower module owning its own state. The tests, including the editor tests, need to keep working against that arrangement.

Right now the app header exports settingsPath, emptyString, appInstance and sizePropertyAtom as separate externs, and the scheduleDirty flag the editor tests poke at lives as a bare global too. The editor source includes the app header only so it can pass emptyString and appInstance to CreateWindowExA and DialogBoxParamA. That is a lower module depending on the top of the program for things it can find on its own.

My plan is to put what truly belongs to the running program into one AppState struct with a single global app. It holds the instance, scheduleDirty, and a shownDirty byte that starts at 255 so the first tick always updates the save button. The settings path probably moves to the settings module. That is why the test files now include schedule/settings_win32.h next to the app header, since UseFreshSettings still writes settingsPath. The size atom probably goes with placement. I considered keeping the globals and only moving their declarations, but the editor would still reach for appInstance. Deriving the instance from the owner window through an InstanceOf helper in a ui module removes that dependency outright. Passing a literal "" replaces emptyString.

For this editor test file the change is mechanical. SetUp assigns app.instance instead of appInstance. EditorFromMainWindow registers the main class and creates IDD_MAIN with app.instance. It resets app.scheduleDirty to 0 after killing the timers. Each expectation on the dirty flag reads app.scheduleDirty: 1 after an insert or a modify, 0 after Enter followed by Cancel. The new settings include is needed because the settings path now lives outside the app header.

One edge case is that InstanceOf(owner) has to give the same module as the old global. In the tests everything is one executable and app.instance is GetModuleHandleA(nullptr), so the dialog templates still resolve. A null owner would need care, and RunScheduleEditor's callers should be checked to make sure they always pass a real window. shownDirty starting at 255 is a deliberate sentinel; it must not be zeroed in SetUp, or the first-tick button update is lost.

Other tests follow the same rename: player launch, placement, main dialog and the support helper that sets the instance if it is unset. The editor tests themselves should keep pinning down that insert and modify set the dirty flag to 1, and that Cancel leaves both the list and the flag unchanged. Those checks now go through the new struct member.